Loading a large declaration file is slow because every line is read and stored one after another on a single thread, while the machine has processors to spare. Reading should use all of them. The result must not change: the same rows in the same order, the same line numbers, the same file and row notes, and the same line named when a bad value stops the load. This should hold for fixed and separated layouts, any line ending, a Ctrl+Z mid-file, trailing empty lines and a UTF-8 mark. Otherwise a faster load cannot be trusted.

Today `declaration::read` walks the file line by line and stores each field into the table's pending row as it goes. Most rules write straight through a `PendingRowWriter`. `nacion`, and numbers that take the long way in `storeNumber`, go through `table.field(position).setLoose(...)` instead, which means `storeField`, `storeStrictNumber` and `storeNacion` all need the `RecordTable` itself. That ties storage to one row at a time and one thread, and it is the main obstacle to splitting the work.

My plan is to read a batch of lines, cut it into parts of `partLines` lines, and store each part on its own thread into rows reserved in advance. The table needs two things for this. `appendBlankRows` reserves unset rows at the end and hands back their memory. `dropLastRows` takes rows away again, with their notes, when a load stops partway. The writer needs its own `setLoose`, so that no store touches the table. It has to raise the same "Invalid value for field" error and refuse a number an integer field cannot hold. I pass the part size as a parameter with a default of `kPartLines`, 1024. I chose that over a hidden setting because a test can then force tiny parts on a small file. Having each thread own a disjoint slice of pre-reserved rows avoids any locking on the table during the store.

The risk lies in the edges where parts meet. A line that stops the load, such as a `nacion` that cannot be read, may sit in any part, and several parts may each hit one. The earliest line has to win, and the rows after it must be gone with their notes, just as a single pass would leave them. Line numbers have to stay those of the file even when an empty line in the middle is skipped. A Ctrl+Z inside a part ends the file there. Empty lines at the end must add no rows. Row count, current row and pending state after the load must match as well.

The test should compare whole outcomes rather than pick a few fields. I'll build one string list per read holding the error text, the kinds of the file notes, row count with current row and pending flag, and, for each row, the `linea` text joined to all field texts in hex. Where a row carries a `ReaderNote`, the list also gets its shape, its seen count, and each unreadable and lacking entry. Hex keeps CP1252 bytes such as the Ñ comparable exactly.

The baseline is a read with the default part size, which puts nine lines in one part. I then require identical lists for part sizes 1 through 5, so part boundaries land on every line. The data covers CR LF, bare CR with no final end, LF, and Ctrl+Z midway through line 6. It also covers trailing empty lines and an empty line inserted as line 8. Stops come on line 2, on line 7, and on lines 3 and 7 together, to check the earliest wins. The field I overwrite with "x" is probably `nacion`. Some lines carry notes: an amount reading "N/A" and a line shortened by five characters. Separated cases are UTF-8 with the byte order mark, and quoted fields with a stop on line 6.

The test's `TestLocale` for es_CL matters, since regional number reading decides what counts as unreadable. The line reader probably also needs a way to append a line into a larger buffer, so a batch can be gathered without copying each line twice. The record table's own test should pin down that `appendBlankRows` bumps revision per row and resets once. It should also check that rows read again after `dropLastRows` come back unset and without notes.